The "Updated @" time stamped into the generated page HTML is not kept with the run's results. Later steps, such as saving or reporting, cannot learn exactly when the built page says it was updated. The run should record that moment so those steps can use the same time.

PageRun already carries what a run produces: the medal winners, the player id counts, the player site, and the line, game and event counts. RunOptions supplies a clock, defaulting to QDateTime::currentDateTime, and that clock drives the "Updated @" text. Nothing keeps the value the clock returned. Anything downstream that wants the page's time would have to call the clock again and could get a different moment. I will store that QDateTime in PageRun beside the other results, filled where the HTML is built from the same single clock read. Calling the clock a second time would risk a mismatch, and tests that inject a fixed clock rely on it being read once.

The code that builds the HTML probably needs updating to assign the field. Any consumer that wants the time should read the field instead of the clock. If a run stops before building HTML, for example when the log is missing and MissingLog::StopWithMessage applies, the field stays a null QDateTime, and consumers must allow for that. A test should inject a fixed clock, run a build, and check that pageTime equals the clock's value and matches the "Updated @" text in the HTML. While I'm here, I'll realign the RunOptions comments.